The benchmark's tree removal deletes whatever folder it is handed. If someone mistypes the tree path, that person's own folder gets emptied. Removal should only touch a folder the tree generator actually filled, and it should leave any other folder alone. A generation run that is cut short partway should still leave a tree that a later removal can clear.

Right now RemoveTree unlinks the marker beside root and then walks root with nftw, deleting everything it finds. Nothing checks that root is a generated tree. WriteTree does the reverse of what a guard would need: it unlinks any old marker before making the first folder and writes the marker with the spec only at the very end. So while a tree is half-written there is no marker at all. If I make RemoveTree require the marker, a run killed midway would leave a tree it refuses to clear. The guard and the marker timing have to change together. WriteTree should write a marker saying "incomplete" before creating any folder, then overwrite it with markerText(layout.spec) once done. Both writes go through one small helper that truncates the file, flushes and fails on error. RemoveTree then lstats the marker and returns quietly if it is missing.

TreeMatches presumably compares the marker against the spec text, so the "incomplete" text should never match. That is worth confirming. The header comments for WriteTree and RemoveTree need updating to describe the incomplete state and the new refusal. Tests should pin down three things: RemoveTree on a folder with no marker leaves its contents intact, a tree whose marker reads incomplete is removed, and TreeMatches rejects an incomplete marker.